Looking up records by field values in an advanced table always reads every stored record, even when an index on those fields exists. Anything that searches by key, such as finding the rows a foreign key refers to, therefore costs a full table scan each time, and this grows badly as tables get larger. When an index leads with the searched fields, the lookup should read only the rows that carry the key. The results must not change: null fields or values never match, the limit is honoured, and a damaged record is still reported as before.

Today ScanRecordsByValues allocates a record buffer and sets up a TVEVNavigationInfo with grmNext starting at FirstPosition. It calls FRecordManager->GetRecordBuffer until the result is not grrOK or the limit is reached. For each record it compares every requested field against its value, treating a null on either side as a mismatch, and it collects the matching record IDs. A grrError result ends in a TableDamaged exception. The cost is always proportional to the size of the table, whatever indexes exist.

The disk table already has the same navigation loop in ForEachStoredRecord. Rather than keep a third copy, I'll move that loop into the advanced table as ScanStoredRecords, taking a visitor that returns whether to continue. ForEachStoredRecord becomes a thin wrapper that always continues, and its disk-table copy goes away. The fallback path in ScanRecordsByValues then uses ScanStoredRecords with a visitor that stops once found reaches limit, so the error reporting is shared. The field comparison becomes a matches lambda that returns false at the first null or unequal field.

For the index path I'll walk FIndexManager->Indexes() and take the first index whose leading columns, mapped through GetDefNumberByName, are exactly fieldNos in order. I could try to match the fields in any order or use a partial prefix. I'd rather demand an exact leading prefix, because it maps directly onto a TVEVScanSearchCondition with scEqual and a field count of fieldNos.size(). Each value must also be non-null and have DataType() equal to the field's FBaseFieldType. Otherwise writing it into a key buffer could convert it, and the index order might then disagree with Compare. An empty fieldNos never picks an index.

The key is a record-sized buffer with every field set null, and the searched fields are written with WriteRecordFieldValue. If a write fails, no stored row can hold that value, so returning the empty result is right. Then I loop on index->FindRecord with restart true only on the first call, read each record with ReadRecordInto, and throw TableDamaged with the page number if the read fails. I still run matches on every hit. A case-insensitive index column can return rows whose value differs in case, so the index only narrows the search and never decides equality.

Other points to check: FIndexManager may be null, so the fallback must cover that. The FindRecord arguments (the true flag, the two nullptr ranges) need a look against its contract to confirm they mean forward, unbounded beyond the equality condition. Callers shouldn't need changes, since the signature stays the same.

Tests should confirm that results with and without a suitable index are identical. That covers multi-field keys in index order, fields in a different order than the index (falls back to the scan), a null value (no match), and a value of another type (falls back). They should also check that the limit stops early on both paths and that a case-insensitive index does not return rows differing in case. A damaged record should still raise TableDamaged.